On every frame where nothing is due, the idle tick still polls several separate places: pending settings, a completed metadata answer, a finished save, and the wake time. The fast path should cost a couple of loads from one place. Whatever brings work should make the next frame look, so nothing is missed.

Today tick() skips its work only if four things hold. settings_waiting_ must be clear, metadata_.has_completed() and writer_.has_result() must both be false, and the clock must be below wake_at_ms_. Those reads touch several objects on every frame. I want one small cache-line-aligned struct with a poked flag and the wake time. Whoever brings work sets poked: the metadata source when an answer arrives, the writer when a save finishes, and probably the settings path too, since settings_waiting_ goes away. That means the writer and metadata_ need callbacks in their constructors. That constructor change, and the settings store path, still need a look. The alternative is to keep polling each producer and just pack the atomics together, but that still pays for the producer loads on every frame.

The ordering matters. The tick clears poked before it takes the lock and looks, so anything arriving after the clear pokes again. poked starts out true, so the first frame looks. In note_next_wake, work that is still left must set the wake to 0: pending settings, a completed answer, or a save result. Stopped, save-pending and in-flight states use UINT64_MAX, because whatever ends them pokes. Tests should check these cases. A poke during the locked section is handled on the next frame. A frame with no poke and no due time returns without taking the lock. Work that is left behind wakes the next frame at once.